The main window's title shows only the record name. It gives no sign that the current analysis has changes that are not saved. The title should read like "100 - Varnex" and carry a leading "*" while there is unsaved work. The mark should go away after saving, so users can tell at a glance whether closing will lose anything.

Today the frame is created with session.title as its caption, and nothing changes the caption afterward. The session already has a keeper that can say NeedsSave(), so the information exists; it just never reaches the title. I'll build the title from the record name plus " - Varnex", with "*" in front when the keeper needs saving, and use that both at window creation and whenever state may have moved. I don't want to chase every code path that edits or saves the analysis. Instead I'll refresh the title from SetStatus, since every completed action reports there, and on the kRefreshBeats message. The update compares against the current window text and only sets it when it differs, which avoids pointless redraws. The session may have no frame or no keeper; both cases must be handled.

For tests, the headless report needs a "Title: ..." line read back from the frame. Analysing from the menu should leave "*100 - Varnex". Clearing and then running File|Save should leave "100 - Varnex" with no mark.